When a fiscal printer's answer to a sale line is lost or arrives cut off, the PosNet driver decides on the spot whether the line was taken and then carries on closing the receipt. A garbled or truncated reply should not be trusted that way. The first closing should stop and report no answer. When the sale is retried, it should resume the receipt the printer still holds, and count the doubtful line as taken only if the receipt's amount grew by exactly that line.

Today `SellLines`, on a reply that is not accepted and not a refusal, calls `AskedState` straight away. If the receipt is open, the line's amount is not zero and the receipt's amount equals `SoldAmount()` plus the line's amount, it pushes the line onto `sold_` and goes on, so the first closing completes. A lost answer and a cut-off one both get this immediate query, mid-sale, right after a failed exchange. I would rather not trust that moment. Instead I remember the line in a new `unsure_` member and return `kNoAnswer`. The retry path already reads the receipt's state and passes its amount to `HeldOf`.

`HeldOf` then accepts a held receipt in two cases. The first is when its amount equals what `sold_` holds. The second is when it equals that plus the unsure line's amount, provided the line is non-zero and is exactly the next command of the sale. In that case the line is appended. A zero-amount line cannot be told apart, so the check rejects it and returns nullopt. `HeldOf` takes `unsure_` with `std::exchange`, so it loses its const. `OpenReceipt`, `ResumeReceipt` and `PayReceipt` reset `unsure_` so no stale doubt carries into another receipt. The journal parser also has to trim the device's padded name field before comparing closed lines.

In the tests, the "answer lost" case should now expect the first closing not to end. I add a cut-reply case with the same expectation. I also change Jaja's tax group from 1 to 3, probably so it no longer reads like its quantity in the sent line.